The UI drawing sources are not consistently formatted. Some statements wrap well short of the 120-column limit, others are packed differently. Continuation lines are misaligned by a column, and switch statements lay out their cases in two different styles across files. Running the project's formatter over these files rewrites them. Every later edit then carries unrelated whitespace churn that hides the real change in review. I want these files, including the status overlay, to match the formatter's output exactly, with no change in behaviour.

In the status overlay file, several places do not match what the formatter produces. The LockBits call in RecolourSwatch breaks its argument list early even though the arguments fit on the first line. The second element of the prerendered pair array in LoadStateIcons is indented one column short of the brace it belongs under. OnOwnThread and OnDestroy are one-statement bodies spread over three lines. The switch in WindowProc puts each case body on its own lines, although the bodies are short enough to share a line with the label. The other UI files have the same kinds of drift. In one of them the cases are indented inside the switch, while here they sit flush with it. So nothing is wrong functionally. The layout simply is not the single style the tool enforces.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never reformatted afterwards. The settings the tool applies have a few clear traits. It fills lines up to the column limit before breaking. Short functions and short case labels go on one line. Case labels are not indented relative to switch. When a conditional expression does not fit, it breaks before the question mark and the colon, with the question mark and the colon aligned under each other. Several spots in the overlay follow from these traits. In DrawFields, the label ternary gets split across three lines. In SetStateIcon, the PostMessageW return is re-broken so the ternary hangs off the end of the call. In DrawIconRow, the early return after RecolourSwatch now fits on the line with its condition.

I am running the formatter over the files rather than touching up lines by hand. Manual fixes would be judged by eye and would drift again. The goal is that a later formatter run over this code changes nothing. That only holds if the tool itself decides each line. The alternative is to loosen the formatter settings to match the existing code. I reject that, because the files already disagree with one another, most visibly on case indentation, so no setting would fit them all.

Some results look a little odd, and I accept them rather than fight the tool. The style.Draw call for the file name now opens its parentheses and drops every argument to the next line, because the RectF argument alone nearly fills a line. The SetStateIcon return leaves the colon branch far to the right. Both are legitimate outputs of the settings, and overriding them locally would reintroduce exceptions. I need to make sure no formatter-off markers or manual tweaks survive in these regions. I also need to confirm that comments, such as the one in the WM_PAINT case, stay attached to the right statement.

Nothing but whitespace and line breaks should change. No tokens move, no casts change, and the case-fallthrough and break/return structure in WindowProc stays the same. Where a case body is joined onto its label, the break or return 0 stays in the same order after the call. The same care applies to the other reformatted files, such as the effect thumbnail's message handler and the canvas picture loader.

For verification, the build should behave the same as before, and the existing tests should pass unchanged. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing to change. Ideally that check would run in continuous integration so the drift does not return.